The shared-memory headers and types still carry old layout and Windows-flavoured names (the Utils/Shared include path, TSharedMemoryWinBase, ISharedMemory, the Dettach misspelling). The tests should follow the renamed shm module and neutral type names so that they keep building against the reorganised library.

This test file includes "Utils/Shared/SharedMemory.h" and builds its aliases on storage::TSharedMemoryWinBase and storage::TSharedFileWinBase, with SharedHeader and HashHelper<0> as template arguments. Its SegmentReleaser deleter takes a storage::ISharedMemory* and calls Release. The library is moving to a layout where the header lives at "shm/SharedMemory.h". The segment bases become SharedMemoryBase and SharedFileBase, and the interface becomes SharedRegion. The page manager code already uses that spelling for its own MemorySegment and FileSegment aliases. Once the old names are gone, this file no longer compiles.

I only swap the include and the three type names. The template arguments, the SegmentPtr alias and the deleter's Release call stay exactly as they are. I am not adding compatibility aliases, because the other callers, such as the benchmark and the CLI, are switching over at the same time. Nothing in behaviour changes, so the existing tests here are the check: they just need to compile and pass unchanged.